The prize editor hard-codes the location of the prize pictures folder and passes prize ids around as text. Other windows and the sound cues resolve the same folders through their own literals. All of them should use one shared notion of where the picture and music folders live under the data folder. Prize ids should be handled as numbers, so saving a prize and reporting what was saved agree with the rest of the program.

Today PictureFolder in the prize editor builds its path with GetAppFile and the literal "Data\\奖品图片\\". The main window repeats that literal for the prize panel and uses another one for backgrounds, and the sound cues spell out "Data\\抽奖音乐". The shared header is gaining PrizePicturePath, BackgroundPicturePath and MusicPath, so I make PictureFolder return PrizePicturePath() with no name. That gives the folder itself, ending with '/', which is what the callers expect. A test covers each folder and a sample file in both the portable layout and a chosen data folder.

In btnSaveClick, savedId is a QString today. It is filled from RequireInteger on lblID's text, or from InsertPrize, and an empty string means failure. The data layer is moving to qint64 ids with overloads such as DeletePrize(qint64), so I switch to a qint64 starting at 0 and read the label with IdFromText. Zero becomes the failure marker. This assumes InsertPrize now returns a qint64 with 0 on failure and that UpdatePrize accepts one. Both of those still need a check. The PrizeSaved signal and its receivers also have to take a qint64.